The renderer should refuse any framebuffer size it cannot honour. A negative width or height must be refused even when paired with a zero side, and so must a side of 65536 even when the other side is 1. Each refusal should print the allocation-failure error and open no output.

The existing test in ReportsFramebufferThatCannotBeObtainedAndOpensNoOutput tries only (-1, 4), (4, -1) and (INT_MAX, INT_MAX). Each of these gives a negative or overflowing pixel count, so a check on the product alone would pass them all. What they never test is a negative side next to a zero side. There -1 times 0 is 0, and a product-based check probably lets it through as an empty image. They also never test one oversized side with the other side small, where the pixel count looks harmless.

I want each side judged on its own before the two are multiplied. That means negative is refused outright, and a side of 65536 is refused even with the other side at 1. I will check the size validation in the render path and tighten it there. The test should pin (-1, 0), (0, -1), (65536, 1) and (1, 65536), and keep (INT_MAX, INT_MAX). Every case must give empty standard output and exactly "ERROR: ALLOCATION FAILED!\n" on the error side. A short comment will explain why the zero-product negative cases matter.